The MIT import tests and several neighbouring test files do not match the project's formatting style. Many lines run past the line width the rest of the code keeps to. Includes are out of order, and the header of the unit under test is not placed first. Trailing comments use mixed spacing, and some classes start with stray blank lines. I want these files reformatted to the common style, with no change in behaviour. Later edits should then produce clean, reviewable diffs, and a formatting check should not flag these files.

Today the MIT import test includes exchange/MitImport.h in the middle of an alphabetised block, after the fixture and the core model headers. Elsewhere, for example in the TableEdit test, the header of the unit under test comes first, with the rest sorted below, though no blank line follows it yet. I will do the same here. In the CLI import test, support/ScriptedMessenger.h sits ahead of CliFixture and FileBytes. In the schema update test, store/BauleistungTables.h comes after SchemaCheck, and there is a blank line between UpdateFixture.h and the dbmaint headers. Both are out of order and need the same sorting.

The bulk of the work is line length. The reading helper's signature and body, the std::all_of check, the long EXPECT_EQ calls with message strings, the chained prepare/execute calls ending in .ok(), and the fileOf concatenations all exceed the width the project uses. I will let the formatter's usual rules decide where each line breaks, rather than hand-wrapping them my own way. That way the result stays stable when the formatter runs again. Where a call chain is too long, the break goes before .prepare or .execute and before .ok(). Where arguments overflow, they move to a continuation line.

One spot needs care: the place name written as the adjacent literals "S\xFC" "d". These are deliberately two literals. Joining them into one would make the hex escape swallow the d and change the byte, so the split must stay exactly as it is. The formatter puts each literal on its own line, which looks clumsy inside the reading call. I considered wrapping those calls in format-off markers to keep them on one line. I decided against it, because exceptions like that get left behind and confuse the next reader. The odd layout is harmless and keeps the bytes identical. The same applies to the raw MIT text in the CLI test, where "S\xFC" and "d:0 km900 m;..." end up on separate lines.

Trailing comments change from two spaces before the // to one. That matters in the case table of TheFileCheckDecidesWhereTheReadingsStart. For the readings chain, the whole argument goes onto a fresh indented line after fileOf(. The comments stay on the same reading they describe, and that is what matters for understanding which reading replaces which. In CliImport I will drop the empty line right after protected: and the doubled blank line before write().

Nothing here should change what any test does. The string concatenations must produce the same bytes. The expected message texts, including the umlauts and the \n in the middle, must match character for character after wrapping. The adjacent-literal splits join at compile time, so a message spread over two lines is unchanged. I will re-read every wrapped literal to make sure no space or newline was lost at a break. This applies especially to the German message texts, such as the schema error that reports the Messmethode table already exists.

No new test is needed. The checks are that the existing MitDatei, MitImportTest, CliImport, SchemaUpdate and TableEdit tests still pass unchanged, and that running the formatter over these files leaves them as they are. Other test files probably have the same problems and should get the same pass, so I will look at them too.